The sensor-box rule tables for speed, cadence, heart rate and power do not follow the project's formatting style. Several braced entries in kTickRules and kUntickRules run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The same drift shows up in other files. As a result, a formatting check over the tree is not clean, and diffs get noisy when someone reformats a neighbouring line. The file should match the formatter's output exactly, with the rule tables unchanged in content and order.

The file defines two constant tables indexed by SensorBox. kTickRules holds, for each box, a list of TickRule entries: a device type, a boolean, a preconditions pair, a failure message id such as kComboFailed or kPowerFailed, and a set of outcomes. kUntickRules holds UntickBranch entries built from an optional SlotState, a SlotKind, and two effect pairs. All of these are nested brace initializers. Short entries fit on one line, like the kBikeSpeed rule or the kHeartRate untick branch. Longer ones either overflow the line or were wrapped by hand after the second, third or fourth field. One example is the first untick branch for the cadence box, which starts with SlotState{SlotKind::kPower, true}.

The need is purely about style. When a braced list cannot fit on one line, the formatter's bin-packing setting puts each element on its own line, aligned under the first element. The hand-wrapped entries break after an arbitrary element, and the long speed-box untick branch with std::nullopt overflows outright. The other files changing alongside this one follow the same rules. Long for-range initializer lists break after the colon, short case labels sit on one line, conditional expressions are reflowed, and a test's main header moves to the top of its includes. So this is one pass to make the tree match the formatter, not a change of logic.

I could narrow the entries some other way: factor out named constants for the repeated SlotState values, or add a helper that builds a TickRule. I am not doing that. It would change the shape of the table that the rule-evaluation code and readers rely on, and it would make a formatting pass look like a refactor. Putting one field per line keeps every value in place and makes each field of a rule easy to find by position. That fits these tables, since the fields are positional and unnamed. Entries that already fit stay on a single line.

The risk is getting a brace or element wrong while reflowing. That would silently change a rule, for example moving an outcome SlotState from one pair into another, or changing which SlotKind a branch names. I will check that every entry keeps its elements in the same order and nesting. That matters most for the power-box tick rule and its kCadence/kSpeedCadence precondition, and for the power untick branch with its empty third field. The std::nullopt branches also need care, since their first field is the optional.

Behaviour should not change, so the existing sensor-box tests stay the measure. Those include the tests for failed registrations showing their messages and unticking, and for released channels being reassigned silently. They should still pass without edits to their expectations. Beyond that, what needs pinning down is that the formatter reports no changes for this file. I also still need to look at whether any other file in the tree drifts the same way.